The event pump runs as the script engine's line hook on every new script line. Even on its quick path, that is a function call per line, and it slows tight script loops. The player should call the pump only when it has work to do: an event is queued, or a full run is due because the pump interval has passed. Events must still never be missed, and an endless script must still be stoppable by an interrupt. Without the platform running, the pump should keep being called on every line. Tests should pin this behaviour down.

Today vkosPumpEvents sits in the line hook and runs on every line. Its quick path reads a coarse clock and gEventsMayBeQueued, which the SDL event watch sets. It only calls into SDL when an event may be waiting or kPumpInterval has passed. The per-line call itself is what I want to avoid. The engine's hook now accepts a gate word, and vkosPumpGate exposes the pump's gate. The event watch opens the gate. A timer opens it once gPumpDue passes. PumpInFull closes it before it pumps and reopens it if events remain. CloseGateEarly handles a timer tick that opens the gate just as a full run takes away its reason. It closes the gate, then reopens it if an event or a due run arrived in the meantime. That store-then-check order means an event is never left behind a closed gate. I chose this over only lengthening the interval because the gate keeps events prompt without any polling.

In this test file I want one test that pins down the gate's contract from outside. The key property is that the gate is never open without a reason. I read the gate first and then check the reasons, so a reason that arrives between the two reads still makes an open gate correct. The test needs to check several things in turn:
- After full runs, the gate is not open without a reason.
- A wake opens it immediately, and the run that takes the event leaves it correctly closed.
- The timer opens it once a run falls due. I wait up to 20 seconds, far beyond any scheduling delay, so the test never depends on timing.

Two edge cases remain. First, a spurious opening: I force the gate to 1 after a full run, and the next quick call must close it again. Second, after vkosExit there is no timer, so the gate must stay open and the hook keeps running on every line. The test then reinitialises with vkosInit for the fixture. The test needs the thread header for the sleep.